Converting to four decimal places sometimes gives a wrong last digit. Large results suffer most: 7,5 yards in angstroms or 123,456 times the speed of light in miles per hour can come out one step off in the fourth decimal. Small inputs that sit just beside a half, such as 0,00025 and 0,00035, can also round the wrong way. The rounded figure should always be the nearest double to the exact value of the input rounded to four decimals, with true halves going to the even digit, for every magnitude up to where doubles no longer carry fractions.

The engine rounds each result to four decimals with RoundFourDecimals before it is shown. I think it probably scales by 10000, rounds, and scales back. Each of those steps rounds in binary on its own. The product of a large value and 10000 is already rounded before the integer rounding happens, so a value a hair below a half can land exactly on it, or a hair above it, and the last digit goes astray. The same happens in the other direction for tiny values like 0,00035, whose double lies just below the half, and 0,00025, whose double lies just above it.

The right outcome is well defined. Take the exact binary value of the double, round it to four decimals with ties to even, and then pick the double nearest that decimal. Real ties only happen when the fraction is exactly representable, such as 0,03125 or 0,09375, and these should go to 0,0312 and 0,0938. From 2^52 up, a double has no fractional bits finer than a half, so it should come back unchanged. Just below that, as at 4503599627370495,5 or 281474976710655,96875, the nearest double to the rounded decimal is the input itself. A negative value must mirror its positive twin, and -1E-5 must give negative zero, not positive zero.

I could patch the scaling with a fudge epsilon or go through a formatted string. Either choice would keep the tests tied to whatever the implementation happens to do. Instead I want a slow reference in the test support code, something like test::ExactRoundFourDecimals in a new header. It works from the exact value of the double, so the fast routine can be checked against it bit for bit. The fast routine then has to make the decision on an exact quantity. A fused multiply-add can recover the exact product residue, or the integer and fraction parts can be split before scaling. Which one to use is for the implementation, and the reference is what makes either one checkable.

The comparisons must be exact bit comparisons through std::bit_cast. A fuzzy QCOMPARE on 68579999999,9999 would hide a wrong last digit completely, and it would also fail to tell -0.0 from 0.0. So the table test checks both the production routine and the reference against the expected double. That keeps the reference honest too.

A table is not enough on its own, so I also want a randomized sweep with a fixed seed. One part covers random doubles across binary exponents from -20 to 53. The other part covers values built as odd multiples of 1/20000, meaning halves in the fifth decimal at up to about fifteen integer digits, each nudged up to three ulps either way with nextafter. Those neighbourhoods are exactly where a pre-rounded product fails. I report the first few mismatches so that a failure is readable.

At the engine level, I add example conversions that run through the whole path: yard to angstrom at 7,5, speed of light to miles per hour at 123,456, metre to metre at 490350668501,99943, and the two small half-adjacent inputs. These make sure the displayed texts agree with the corrected rounding. For the large metre case the two expected texts differ, 490350668502 and 490350668501,999, so the way the number text trims digits is checked as well.